Several Windows-side files each carry their own small helpers that turn CP1251 or UTF-8 text into wide strings and back, going through std::u16string and copying or casting. This duplication invites drift and clutters call sites. Every Windows module should share a single set of conversions.

Right now the Win32 UI source defines WideFromUtf8, WideFromCp1251 and Cp1251FromWide in the kestrell namespace. Each one calls the tallerin UTF-16 codec and then copies the std::u16string into a std::wstring, or copies the other way. The dispatch printer has its own Wide and Narrow helpers that do the same thing. The file-system path helpers do the copy inline. The error sink casts char16_t pointers to wchar_t. All of this is the same conversion repeated in each place. I'm moving it into a shared Windows wide-text header under tallerin.

The UI header keeps the old unqualified names available through using-declarations, so the UI code that calls WideFromUtf8, WideFromCp1251 and Cp1251FromWide stays as it is. That means these definitions, and the text_codec include that only they needed, can go. The UI's box code stays the same.

Callers now pass wstring_views directly, for example a BSTR with its length, so the shared Cp1251FromWide probably needs to take a view. A test should round-trip Cyrillic CP1251 through wide and back, and also check that empty input works.